Two observation handlers, IormBadVersion and ToolPowerOperation, still read their arguments through the older Kel_GetArgs and Kel_GetStringArg calls. Every other handler now uses the shared argument reader. Move these two onto it as well, so argument reading is consistent everywhere, without changing what either handler posts.

IormBadVersion reads host, datastore and two ints with Kel_GetArgs starting at index 0. It bails out if the returned status, cast to int32_t, is negative. ToolPowerOperation reads one string with Kel_GetStringArg and treats a zero return as success. It then looks for a colon in the text and takes the part after it as the reason. Elsewhere handlers already call ReadArgs, and the shared row helpers now take their argument types as template parameters. These two are probably the last places using the old entry points.

For IormBadVersion I keep the negative-status check exactly as it is and take the status field from ReadArgs' result. That keeps the early return identical. For ToolPowerOperation I use ReadArgs with ReadBy::Index() and its boolean success. The text != nullptr guard stays, because a successful read can still yield null. A test should cover a failed read (no post for IormBadVersion, null reason for ToolPowerOperation), a text with no colon, and a text with a colon, where the reason starts just after it.